The formatting in the ReportText stream class does not match how the rest of the code is laid out. Its long template constraint and its to_chars call are wrapped by hand in a different way from the formatter's output, so a formatting check or a reformat run flags the file. The file should match the project's formatter while behaving exactly as before.

ReportText's integral operator<< has an enable_if_t constraint that excludes bool and the three char types. It is wrapped with the conditions hanging deep under the template header. The floating-point overload splits its to_chars call (double cast, chars_format::general, precision 6) over several lines in a way the formatter would not produce. Other files are being rewrapped to the same column limit at the same time. Examples are the to_chars call in FormatReportNumber, AddControl, and PartHitTest. So the goal here is only layout: this file should read the same as what the formatter emits.

I will break after "template <class T," and indent the enable_if_t condition under it. I will also pack the to_chars arguments more tightly. Nothing about the logic changes. The same types are excluded, and the buffers stay at 24 and 32 chars, general format with 6 digits. Because of that, no new test is needed. The existing report formatting tests should still pass, and a formatter check should report the file as clean.